Long jobs such as transfers, deletions and the sync currently run on the window's own thread. The progress relay pumps the window's events each time the job reports, so a tree of many small files spends more time repainting than sending. The job should run without the window slowing it, and the progress window should stay responsive and up to date.

Today JobRunner::run emits started, pumps events once through the progress relay and then calls work(c) on the calling thread. Every report from the job goes through the relay's pumpEvents, which emits changed and calls QCoreApplication::processEvents. So the window's speed limits the job. I want the job on a std::thread, with a local QEventLoop on the caller's thread. The worker runs work(c), sets an atomic done flag and queues a quit to the loop. The caller still gets control back only when the job is finished, so callers keep working as they do. The progress window should read snapshots on a timer instead of being pushed. Any signals the job's controllers emit become queued, and because they are posted before the quit, they should arrive before the loop ends.

One edge case is the loop ending before the job finishes, which happens when the program is leaving. I don't want to block on a transfer then, so if done is false and there is a connection, I call c->cancel() before joining. After that the listener reset and clearCancel run as before. Now that m_stopRequested is touched from two threads, it becomes std::atomic. The relay stops being a QObject: pumpEvents does nothing and the changed signal goes away. Frm_Main calls follow on the state window, which polls every 100 ms and shows one last snapshot in finish. I still need to check that FtpConnection::cancel can be called from another thread. Tests should pin down three things: run returns only after work completes, queued signals from the job arrive before finished, and the final progress is what gets shown.